Replaying a recorded session reports a difference as soon as the recording holds a run of unchanged clock reads, because the recorder stores them compactly as one repeat record. Replay should treat such a run as that many reads of the same time, and report it clearly when the program diverges partway through.

Today `Take` requires the next item's kind to equal what the program asks for. A `Clock` request that meets a `ClockRepeat` item therefore stops the replay as differing, even though the program did exactly what was recorded. I will keep a count, `clockRepeats_`, of the unchanged reads still owed. When a clock read meets a `ClockRepeat`, I consume that item and set the count to its size minus one. Each later read decrements the count and answers `lastMs_`. I do not expand the repeat into separate items in the reader, because a pending count is cheaper and leaves the reader alone.

While reads are still owed, nothing else may slip past them. `PollEvent` must not hand out an event. `PresentFrame` must go through `Take`, which then reports the mismatch. `WaitEvent` must report a difference instead of ending as identical. The message should name "the clock read" in place of describing the peeked item. For that I add `Due` for the text and `Differ` for the shared "tick N+1:" stop, which also folds the repeated `Stop(Differs…)` calls into one place. A test should record with several idle steps per input so that clock reads repeat, then check that replay is identical.